While a drag asks a question in a message box, the box takes the focus, and the window may rebuild its model before the answer comes back. The canvas tests cannot reproduce this. We want tests that show the drop gesture ends cleanly either way, without touching the old model.

The canvas test fixture uses a plain ScriptedPrompt, which hands back a queued answer at once. While a real box is open the window loses focus, and it may rebuild the model underneath the running gesture. Nothing in the tests can make that happen at the moment the question is asked. I am adding a small subclass of ScriptedPrompt whose Show first runs an optional std::function and then defers to the scripted answer. I am switching the fixture's prompt member to that type. Existing tests never set the hook, so for them it behaves exactly like ScriptedPrompt, and QueueAnswer keeps working. A hook is more flexible than adding a focus-loss flag to the prompt, since each test decides what goes on while the box is open.

The new canvas test runs FocusLost, a model Rebuild, a scene Relayout and ModelRebuilt inside the hook, and does so for both Cancel and OK. It should pin down three things. No gesture is left running. The dragged object (id 4) is not left hidden. Exactly one write lands, moving the start to day 17. The canvas code itself probably needs a look so that it stops using old model pointers after the prompt returns.